When a screen is deleted from the project graph while it is the screen being edited, the document keeps pointing at it. It goes on "editing" a screen that no longer exists. After such a deletion the document should have no screen in editing. Deleting any other screen should leave the screen in editing as it is.

QBTAppPatch::deleteNode already walks the other nodes and asks every one that does QBTProjectNodeReferenceClearing to drop its references to the leaving node. Then it hands the node to TBNMutablePatch::deleteNode. Nothing there touches the document, though, so QBTDocument's fragmentInEditing can still point at the leaving screen once the graph has let go of it. The patch already holds m_document, so the simplest fix is to check there, before the base deletion. If m_document is a QBTDocument and its fragmentInEditing is the leaving node, I call setFragmentInEditing(nullptr). The document is not a node in the graph, so the reference-clearing loop over the other nodes would not reach it. The comparison needs both sides as TBNNode pointers, because leaving is a node pointer and fragmentInEditing returns a QBTFragment. Doing it before the base call keeps the node alive while I compare.

Anything that reacts to the screen in editing becoming null probably needs a look, such as the window controller and the canvas. The test should pin down two cases. On a new document, adding and then deleting a second QBTFragment leaves the start screen in editing. Deleting the start screen leaves fragmentInEditing null.